In the changes preview, each modified line is shown twice: the original with its line number, then the replacement marked with an arrow. The replacement's text starts one column off from the original's, so the two are hard to compare by eye. The texts should line up.

In changesBody each changed line is rendered as a gray gutter plus text. The original line is the number followed by two spaces. The replacement line is gutter.left(gutter.size() - 1) followed by "→" and one space. Dropping the last character of gutter makes the prefix one character shorter than the original's. If gutter is probably a blank run as wide as the line number, the replacement text therefore starts one column left of the original. The highlighted parts, marked from span.sameFront, then fall out of step between the two lines.

I will pass the full gutter and keep "→" plus a space. The prefix then matches the width of the number plus two spaces, assuming one column for the arrow. This also avoids relying on how left() handles an empty gutter. I still need to check how gutter is built so that its width really equals number's. A test should render a one-line change and check that both lines' text starts in the same column, for one-digit and multi-digit line numbers.